When a download finds an existing partial file in the staging folder, it resumes by appending to it. If that partial file is a second name for a file somewhere else, appending changes that other file too. If it is a pipe, the download blocks. In both cases the download should start over in a file of its own, so that nothing outside is written and the call never hangs.

Today the resume path probably checks only that the partial file exists and reads its length. It then opens it for appending and asks the source for the rest from that offset. That is correct for an ordinary file the staging folder owns alone. It is wrong when the partial file is a hard link to a file elsewhere, because the appended bytes land in that file as well. It also fails when the path is a FIFO, because opening it for writing waits for a reader that never comes. So before trusting the partial file I want to look at it without following links. It must be a regular file with a link count of one. If it is not, I remove the name and start from zero rather than refusing the download, since a fresh download is always a valid outcome. Removing the name does no harm to the shared file, and it means the pipe is never opened. The same "no file of its own" rule is already applied to realm-list writes, the .new leftovers in install_with_backup, and the sync pass.

The test runs two cases: a hard link whose other name holds the first megabyte, and a mkfifo pipe, which is skipped on Windows. It wraps fetch in finishes_unaided so that a blocking open fails the test instead of hanging it. It expects staging from offset 0. For the shared case it also checks that elsewhere.bin still holds its original bytes and that the final file has a link count of one.